When the system briefly cannot take a status request (a full send buffer, or no memory for packets), the query engine has no way to send it again later, so under a burst those servers are probably lost or counted wrongly. Such requests should wait a short step and then go first, in their original order and ahead of anything new. A retry should still count as a retry, and the next retry should be timed from when the request actually went. A request that keeps failing should eventually count as refused. Separately, an end that has already passed should not keep waking the run.

Today takeDue hands out status requests in a fixed order: retries that are due (takeRetries), then first requests of listed servers (takeFirsts on firsts), then remembered servers, all through the pacer. wanted counts the firsts plus the retries that are due. The engine has requestNotSent for requests the system refuses outright, such as broadcast addresses or missing routes. It has nothing for a request that failed only for now. Treating a full send buffer as a refusal would drop a good server for good, and simply forgetting the failure would leave the engine thinking the request was sent, with a retry timed from a packet that never went out.

I want a separate held queue in the engine. HeldRequest records the key, how many times it was held, and when it was first held. holdRequests takes back status[from...] of the last takeDue at `now`. It undoes the request and any retry count, and queues the entries in their order with heldUntil set to now plus kHoldStep (4 ms). To carry holds and since across attempts, takeDue records in `resent` which held requests it took back out, first in its status list, so holdRequests can tell a second hold from a first. A request held kMostHolds (16) times, or still held kMostHeldFor (1000 ms) after its first hold, goes through requestNotSent and is never asked again.

I could push held keys back onto firsts, or let them fall back into the retry schedule. Both lose order, let newer requests jump ahead, and blur whether a resend is a first try or a retry. Instead, takeHeld runs first in takeDue, and retries, firsts and remembered servers are only taken once held is empty. wanted returns 0 while held is non-empty and now is before heldUntil, and otherwise counts held entries too. That way the pacer is not asked for tokens that cannot be used, and the unused tokens still flow back as before. takeHeld skips entries whose server has since answered, become unsendable, or could no longer get a reply inside the window. It counts a retry only when state.requests is above zero and marks it sent at the real time, so the next retry interval runs from the send that actually happened.

The wait logic has to fit this too. nextDueAt should report heldUntil while requests are held, and nothingToWaitFor must stay false then. A related concern is that an end which has already passed must not be reported as a wake-up time. Once a master's list came whole, the run should wait for finalWait and then be done, not keep the receiver polling. Where that deadline is computed still needs a look.

The tests should pin down several things. With four servers where the last two are held, the requests count drops to 2. A server added afterwards does not pass the held ones. Nothing is due at 1 ms, nextDueAt is the step, and after the step the order is .3, .4, .5. When both retries at one second are held, retries stays 0 until they actually go. Then all five go together. At two seconds plus 1 ms nothing is due, because the interval runs from the held send; at two seconds plus the step all five are due. A request held on every try is given up after exactly kMostHolds holds and counted as unsent, leaving nothing to wait for.

A second case covers the time limit. Two requests are held, then released after kMostHeldFor, as if the pacer or the receiver had kept them back. One goes and the other is held again. That second hold must refuse it and leave held empty. Finally, a master whose list came complete should give nextDueAt equal to its final deadline and report nothing to wait for at that deadline.